Saving a file today opens it and truncates it before writing. When the write fails part way, for example because the disk fills up, the user's earlier file is left cut short or empty. A failed save should leave the old file whole, and a failed write should still be reported. The number-list save needs this too, not only the whole-buffer writes. Targets that are not regular files, such as /dev/full, must stay what they are.

Right now writeWholeFile opens a QFile with Truncate, writes, and flushes. The old content is gone before a single byte of the new content lands. Only replaceWholeFile, which the ini writer uses, goes through QSaveFile. saveNumberList also truncates its own QFile. It streams through a NumberWriter callback, so it cannot take a single QByteArray. I'm making the save-file path the default behind writeWholeFile and dropping replaceWholeFile. I'm also adding writeFileWith, which takes a function that writes into a QIODevice. writeWholeFile becomes a thin wrapper over it, and saveNumberList passes its writer. If that function returns false, the temporary file is cancelled and the old file stays.

There are edge cases. An existing path that is not a regular file, such as a device or pipe, has to be opened and written directly, because renaming over it would replace it. A folder the temporary file cannot be created in should fall back to writing directly, via setDirectWriteFallback. The empty-content check stays in writeWholeFile, and writeFileWith only rejects an empty path. The ini writer switches to writeWholeFile. A test should pin down four things: a writer that fails leaves the old bytes and no stray temporary file, a following write succeeds, a write to /dev/full is reported as failed, and /dev/full is still not a regular file afterwards.